The scoring benchmark compares CPU frame scoring with a single-threaded OpenBLAS sgemm that the benchmark links in itself. That makes the "scoring ≥ 0.60 of the product" target depend on whichever BLAS build and kernel the benchmark happens to link, and on environment overrides such as a forced core type. The comparison should be against an independent, widely available reference that picks its own best kernel for the processor. It should run in the same session, on one thread, and report which kernel it used. The output should also show the vector unit in use, the machine's load, and how the bare dot-product kernel compares to that reference.

Today `BM_SgemmOneCore` calls `cblas_sgemm` with shapes [800, 81] by [81, 500] for each utterance, after `openblas_set_num_threads(1)`. `main` then prints the score_1/sgemm_1 ratio against a 0.60 target, and the all-cores/one-core ratio against 6 on 8 cores. The reference is whatever OpenBLAS the build links, with whatever `OPENBLAS_CORETYPE` or `OPENBLAS_L2_SIZE` the shell has set. A weak or mis-targeted build makes scoring look good, and a forced core type makes it look bad. The number is not a stable yardstick.

The scoring path no longer goes through BLAS: it calls `kaldi::dot_products`, and the other benchmark and the scoring code are moving to it too. So the in-process product should become that kernel, timed on the same gathered rows and packed features, as `BM_DotOneCore` under the rate name `dot_1`. This drops the cblas include and the linkage from this benchmark. It also separates two costs: scoring as a whole (gather, pack, dots, per-pdf reduction) versus the bare kernel.

For the external reference I choose numpy's matmul. It ships its own BLAS and selects the kernel for the processor, so it is independent of our build. I considered keeping cblas but clearing the environment. That still ties the reference to our link choice, and the variables are read when the library loads, so I cannot clear them inside our own process.

So I fork a child and redirect its stdout to a pipe. In the child I unset `OPENBLAS_CORETYPE` and `OPENBLAS_L2_SIZE`, set `OPENBLAS_NUM_THREADS`, `OMP_NUM_THREADS` and `MKL_NUM_THREADS` to 1, and exec `python3` or `$PYTHON` with an inline script. The script builds the same batch shapes: utts, gauss, frames and width 2·dim+1. It repeats batches for at least 2 s, keeps the fastest, and reports GFLOP/s using the fixture's flop count, so all rates use the same 4·dim flops per Gaussian-frame. If threadpoolctl is installed, it also limits to one thread and lists the BLAS in use (internal_api, version, architecture, threads); otherwise it says the kernel is unknown.

Edge cases. Python or numpy may be missing: exec fails and the child returns `_exit(127)`, or the script raises. The parent treats a failed pipe, a failed fork, a non-zero exit, or no "gflops" line as gflops 0 and prints a hint about numpy for python3 or `$PYTHON`, without dividing by zero. Kernel lines are joined with "; ". Load matters because the 6× all-core target assumes an idle machine. I print /proc/loadavg before the reference and again at the end, and reword the target as "8 idle cores". I also print `simd_level_name(simd_level())` with a note that `LUMRA_SIMD` caps it, since the scoring side's speed depends on it.

This is a benchmark, so tests do not apply directly. When I run it, I should check that the numpy line appears and that the ratios are computed against it. I should also check the failure path with `PYTHON` pointed at a nonexistent binary, and that the child really runs single-threaded, as threadpoolctl's thread count shows. The header comment has to describe the new reference and the three benchmarks.